Fast entry and the command-line clearance each fill an E1 document from code entries in their own way. Fast entry loops over the codes and then follows the large-city ticks. The CLI has a separate copy of that logic. Box names such as "edBigName", "edAFM" and "cbMarried" are written as bare strings in several places. One shared way to fill a document from codes is wanted, with box names held in one place, so the two paths cannot drift apart.

FastEntryDocument builds a base record with FastEntryRecord and turns it into a document. It then calls LoadCodeEntry for each entry with keepExtraCodes true, and finishes with FollowLargeCityCodes. The CLI's FillFromCodes repeats this with its own rules: typed values go into the numeric box first, then the tick box, and ticks go through LoadCodeEntry. FastEntryRecord sets the surname, tax number and married box using string literals. The document-io side is gaining a single FillFromCodes that takes values, ticks and a CodeFill. CodeFill says whether values are Stored (postal code 205 goes to its own box, tick box is tried before numeric, amounts are rounded to cents, whole numbers are range-checked) or Typed (taken as given). It also says whether unknown codes are kept as extra codes. Here I pass Stored with keepExtraCodes true and no ticks, which keeps what fast entry did before.

I also swap the literals for the e1box constants and include e1_box_names.h. The remaining risk is that the shared function still applies the large-city 093/095 follow-up; I need to confirm it runs after the values are filled. A test should check that fast entry keeps extra codes, rounds amounts to cents, sends 205 to its box, and sets the large-city ticks as before.